The check that "order like a reference" fails cleanly on a file that is not a station table is a one-off test. It sits apart from the data-driven test of file-operation failures in the main window tests, which covers open, save, save as and append. The case should join that shared table, so every document file operation is pinned the same way: the error names the file and nothing changes.

Today a standalone test, unreadableReferenceChangesNothing, builds a sandbox, writes "not a station table" into garbage.svl50 and triggers orderLikeReferenceAct. It then checks three things: the FileErrorTitle message is ReadingReferenceMessage plus the file name plus FailedSuffix, the undo stack stays at 0, and the TV list is unchanged. The main window test already has failuresNameTheFileAndChangeNothing, with rows for open, save, save as and append. Each row checks the error text through fileErrorText and checks that nothing changes. Keeping the reference case separate duplicates that checking and leaves the window's file operations described in two places.

I'll add a "reference, not a table" row with ReadingReferenceMessage and garbage.svl40. In the else branch I'll pick orderLikeReferenceAct when the step is not "append", so append and reference share the same trigger path. The header comment should list "order like a reference" among the file operations. I still need to check that the data function creates garbage.svl40 as non-table content, probably alongside the other fixtures. I also need to confirm that the shared assertions cover what the old test checked, the unchanged list and the empty undo stack in particular; I'm inferring that they do. Once that holds, I delete the old test from this file.